Flipping a very large image vertically is slower than it needs to be. Today every row is copied with a plain memory copy. For an image many times larger than the CPU cache, each destination line is first read into the cache and then written back. That wastes memory bandwidth on an operation that is limited by memory bandwidth. Flipping big scans should go faster, with the result byte-for-byte identical to today's, including for row lengths that are not multiples of 16 bytes. Small images should behave exactly as before.

STImage::flipped() runs on one thread and copies each source row into the mirrored row of the result with std::memcpy. Every target row is written once and never read again. Once the image is far bigger than the cache, the ordinary stores force each destination line to be fetched before it is overwritten, so the copy moves roughly three streams of data where two would do. Non-temporal SSE2 stores, issued through _mm_stream_si128, avoid that fetch. Splitting the work across threads would not help, because the copy is bound by memory and not by compute.

I'll gate this on size with a 32 MB threshold on m_byteCount. Below it the existing memcpy loop stays as it is, because there the data can still benefit from the cache and streaming would only push useful lines out. Above it a row helper does the copy. It uses memcpy for the unaligned head, up to the next 16-byte boundary of the target, since streamed stores need aligned addresses. It then does unaligned loads paired with aligned streamed stores in 64-byte chunks, which covers a full cache line per iteration, and finishes the tail with memcpy. The head is clamped to the row length so that short rows are handled correctly. Strides such as 4001 times 6 bytes put successive row starts at different alignments, so the head logic really is exercised. Without __SSE2__ the helper reduces to a single memcpy. After the loop an _mm_sfence makes the weakly ordered streamed stores globally visible before the image is returned to a caller that may hand it to another thread.

The test has to exceed the 32 MB threshold to reach the new path, so it should assert that the byte count is over it. I'll use an odd width for 16-bit RGB and another width for 8-bit RGB, so the rows start at varying alignments. The result should be checked row by row against the mirrored source with memcmp, because the reference implementation is too slow at this size. It also needs to check width and height.